Resizing the hash tables with the resize command is not undoable. Today the working tables are given up for the new ones, so when the new size cannot be had, the engine is left with minimum-size or missing tables, even though the command reports failure. A failed resize should leave the engine exactly as it was: the same tables, declarations and planned sizes.

Today `Command_ResizeHashtable::Execute` re-registers the search tables, calls `AllocateAll`, fetches the tables through the search and raises the allocation error on `bad_alloc` or on a new minimum-size fallback. By then the old state is already lost. `Declare` discards the plan, and the old tables are given up before the new ones exist. The controller has no way to hand back what it held before. So I want it to take a copy of its full state and to put that copy back. The copy holds every entry in tree order, with its declaration, factory and shared table, plus a copy of the plan. Keeping only the old `shared_ptr`s in the command would not do, because the tree and the plan also have to return. `Restore` drops the table references, clears the root and re-declares each saved path. It then moves the saved table back in and reinstates the plan. A snapshot of an empty controller leaves no root at all.

The mutex is not recursive, so `Restore` needs a `DeclareUnlocked` that returns the node. I also move the body of `Get`'s table creation into a `CreateTable` that runs with the lock held. With that, a new `CreateAll` can build the missing tables without going through the search. It builds only the planned ones, in tree order, does nothing when there is no plan and leaves existing tables alone. The first failure propagates as it does in `Get`. Tests should pin down that order, that an existing table is kept and that nothing is made without a plan. They should also check that `Restore` brings back the nodes, the identical table, the absent ones and the planned total after redeclaration, after an extra path and after `RemoveAll`.